The detalhe command takes --romaneio as an arbitrary decimal number. Values like "1.5", "-3" or "1e3" are accepted and used as a load code. It should accept only non-negative whole-number codes, the same way the other commands' code options do, and reject anything else with a clear message stating the rule.

Right now detalheCommand reads --romaneio through numberOption, a helper that lives with the consulta command. It parses with toDouble, so it accepts fractions, negatives and exponent forms, and the error it gives says only that the value is invalid. That is also the only reason the file includes ConsultaCommand.h. The consulta filters are moving to CommandLine::code, and numberOption is being deleted. code checks the text is only digits, at most ten of them and within maxCode, and its error message cites codeRule.

I'll switch romaneio to double(cl.code("romaneio")) and drop the ConsultaCommand.h include. The double cast stays because LoadDocumentsQuery::open still takes a double. The separate cl.required call stays too, so a missing option still reports "Falta a opção". A test should check that "1.5", "-1" and an over-long value all fail with the rule in the message, and that a plain integer still loads the documents.